The plugin's unit tests assume Linux: they load a hard-coded "libTeamFoundation.so" and fake the power tools with "#!/bin/sh" scripts made runnable by permission bits. They also pin internal details that may legitimately change: settings key spellings, C++ class names and a raw support-mode number. One real risk is untested. If the host never deletes the plugin object, Qt deletes it at exit, after the host libraries' statics are gone, and that must not crash. The tests should build and pass, or skip with a clear reason, off Linux, and they should cover that exit path.

Today the test binary finds the plugin by gluing PLUGIN_DIR to "/libTeamFoundation.so". That name is only right for a Linux shared library; on Windows or macOS the file is named differently, so every test that loads the plugin fails before it starts. The build system knows the real target file, so I want it to hand over the full path as a single PLUGIN_FILE definition. The alternative of building the name from platform suffixes inside the test would just copy logic the build already has. PLUGIN_FILE has to be defined wherever the test target is configured, and I still need to check that.

The fake power tools have a similar problem. writeExecutable writes a tiny shell script and then sets the owner execute bits. powerToolsSearchPath and powerToolsCache only need the search to treat the file as executable. They never actually run it, so the content can be plain text, something like "never run". That also makes it plain that a test accidentally running it is a mistake. Whether the file counts as executable still depends on POSIX permission bits, and Windows decides by file name instead. So on non-Unix systems I skip those two tests with a message saying why, rather than faking something that means nothing there. The fault tests elsewhere get the same Q_OS_UNIX treatment for signals and lost permissions, so the suite stays consistent.

The missing coverage is the exit path. libraryMetaData already loads the plugin through QPluginLoader and deletes the instance itself. The case I care about is a host that never deletes the plugin object, so Qt's plugin cleanup destroys it during process teardown. By then the statics of the host libraries may already be destroyed. If the plugin's destructor touches them, the process crashes on the way out. This cannot be tested inside the test process, because the crash would happen after QTest reports success. So the new test starts a separate helper (PLUGINATEXIT_HELPER, another build-provided path) with the plugin file as its argument, encoded with fromLocal8Bit. It waits up to 60000 ms for it to finish. Then it requires a NormalExit and exit code 0, and passes the helper's standard error as the failure message so a crash or complaint shows up in the log. The helper target and both definitions still need wiring in the build.

What the test pins down is that a host leaving the plugin to Qt exits cleanly. A crash shows up as an abnormal exit status, and a problem the helper detects itself shows up as a nonzero exit code. Both are checked separately so the message says which one happened. A hang fails at the wait instead of stalling the run.

Several assertions test spelling rather than behaviour, and I am removing them. These are the comparisons of powerToolsBinaryPathKey and passwordKey against fixed strings, the class-name checks on the control and plugin metaObjects, and the comparison of openSupportMode() against the integer 2. Renaming a class or changing an enum's value would break them without anything a user could notice. The behaviour around them stays covered: the default stringValue for the power tools path, the empty password and user name, the timeout range, supportsOperation per operation, and the display name and id.

I am leaving the rest of each affected test as it is, so the refactor does not hide a change in behaviour.